The race driver creates WebSocket modules in several rows (start config, start twice, action twice) and for its own door and client. Once a row is done, nothing holds these modules any longer. A collection can then hand one to a thread of its own to be finalized just as the engine is shutting down, which makes teardown flaky. Every such module should stay reachable until the engine ends and shuts it down itself, including ones from a start that failed because the port was taken.

Right now `make` in WsStartConfig, WsStartTwice and WsActionTwice builds a fresh `WebSocketModule("race")`, gives it back to the row, and holds no other reference to it. When the row finishes, the module can be collected. In `start`, `door` is simply overwritten with a new module, and `client` probably is too further down. So if an earlier try hit a port that another process had taken, the modules from that try lose their last reference. The engine's end already shuts modules down, and the trouble probably comes from a collector running one of them on its own thread while the engine is going away.

The simplest fix is to keep them alive. I'll add a module-level `kept` Array, guarded by its own `keptLock` because rows run concurrently, and a `keep(o)` helper that adds the object and returns it, so every construction site can wrap the call inline. I could try to close each module when its row ends, but the rows are races on start and setWebSocketAction, and the engine's own shutdown already covers cleanup. Holding the reference changes nothing about row behaviour. In `start`, I need to keep the old `door` and `client`, when non-null, before reassigning them. The null checks handle the first call.

The cost is that `kept` grows with every row iteration until the process ends, which is fine for a test driver. A test should run the websocket rows and then end the engine repeatedly, checking that shutdown finishes cleanly with no stray finalization. It should also cover a `start` retry after a port clash.